The chart renderer has its own A4 PDF writer that paints the log pages directly. It knows nothing about printed sheets, copies or the project's page-numbering settings, so a PDF of a log differs from what gets printed. PDF output should produce the same sheets as printing, including from the command line, and there should be one way to produce it rather than two.

Right now `writeChartPdf` opens a `QPdfWriter` at A4 with zero margins and 600 dpi. For each (hole id, page number) pair after the first it begins a new page, and for every pair it fits the painter to the paint rect and calls `redrawChart`. It only knows about raw chart pages. The sheet printing code now has a PDF path of its own, `writeSheetsPdf`, which takes a job carrying the holes, page numbering, patterns and codec. Keeping both writers means two layouts of the same output that can drift apart. So I am removing `writeChartPdf` and its declaration, along with the `QPdfWriter`, `QPageSize` and `QPageLayout` includes. That leaves this file with only image rendering and the PNG page writer. The header comment should also point readers to `ui/sheet_printing.h` for printed sheets and PDF.

The only caller I know of is the realistic-page render test, which writes `log.pdf` next to the PNGs. That call goes, and the PNG saves stay. I still need to search the rest of the project for other callers of `writeChartPdf`. The new `--export-pdf` command covers the feature from the command line. Its output should be pinned by a test of the sheet path rather than here. Such a test should check the page count against `sheetCount` and the handling of holes with nothing to print.